Applying an object variant in its recorded form (ApplyObjectVariantRecorded), which is later undone with UndoObjectVariant, needs its contract on texture mappings pinned. The model reports mappings in two steps: a count, then a fill. The record must hold no more mappings than the model first counted, even if the fill reports a different number, and a negative report must leave it empty. Undo must restore the layout properties or reset the preset to 0, then restore every kept mapping in order. Otherwise undo can replay data the model never wrote.

The recorded apply asks WorldModels.RecordMappings twice. First it passes a null buffer to get a count. Then it passes a buffer with that much room and takes the return value as the number written. The two answers can disagree, and the second can be negative. If the record trusts the second answer, it either keeps slots beyond what the model filled or builds a bogus length from a negative value. I want the record sized to the smaller of the counted room and the written number, floored at zero. I'll check that the implementation actually clamps this way and doesn't just resize to the second answer.

For the test, RecordMappings fills at most two entries with colours 0x10 and 0x11 and a cutout of {i, 7}. It returns 2 for the count query and a static `written` for the fill. RestoreMappings logs each colour. With written at 3, the record must hold exactly two mappings. The second must carry colour 0x11 and cutout[1] 7, and presetChanged must be 1 for the preset-changing case (48). Undo must log "preset 0" and then restore 16 and 17, so the preset reset comes before the mappings.

I then reuse the same record for a layout case (175, 9) with written at 1. This also shows that a second apply replaces the earlier mappings instead of appending. The record must hold one mapping and propertiesChanged must be 1. Undo must log "layout 175009" and then "restore 16". Finally, written at -1 must leave the mappings empty. Nothing else needs to change beyond the clamp in the recording path, if it is missing.